Writing a file whole reports failure in two different ways today. WholeFile's Begin and Commit return a bool and fill a string out-parameter, while WriteFileWhole returns an error string that is empty on success. Callers have to remember which convention applies, and an empty-string check is easy to get wrong. All of these, and the append-only report file, should report failure the way the rest of the os layer does: one result value that either succeeds or carries the system's reason as text.

Today `WholeFile::Begin` and `Commit` return false and write the reason into a caller-supplied `std::string& error`. `WriteFileWhole` chains the two and returns that string, with "" meaning success. The reasons come from the local `SystemError()`, which wraps `strerror(errno)`, or from fixed texts such as "it is a directory" and "it is not a regular file". `AppendOnlyFile::Open`/`Append` and `ReportFile::Open` follow the same out-parameter style, while `ReportFile::Append` returns the reason as a string. I want all of them to return `Result<void>` from os/result.h. A failure then holds a `Failure` whose text is the same message, and callers read it as `failure().text`.

The helper becomes `SystemFailure()`, which builds a `Failure` from `strerror(errno)`. One ordering detail matters in `Begin` and `Commit`. `Abandon()` may change errno, so the failure has to be captured before `Abandon()` runs and returned afterwards. In `Commit`, errno is first restored to the saved write error when the write itself failed. `WriteFileWhole` returns Begin's failure as it is, or otherwise whatever Commit returns. Callers in the probe code must switch to the result values and keep their "cannot write path: reason" messages. In the tests, the failing-step case should check that `failure().text` equals `strerror` of EEXIST or ENOSPC and that the target still reads "old". They should also check that `WriteFileWhole` converts to true on success.